BALDO-7's start-up is slow, and part of the delay is loading the system's font configuration before the first word can be drawn. That load could run at the same time as the rest of start-up instead of after it. The start-up bench should also compare against a truly empty window and report the text-showing window separately.

Today main parses arguments, constructs QApplication, sets up the Document, settings and main window, and only when something first draws text is the system font configuration read. The bench comment says this read is the first cost any window pays when it draws text. It also says it is about half of a bare program's instructions. baldo7 cannot avoid it, because it needs fonts before its first word. I want that read to run in parallel with QApplication connecting to the display. So I construct a baldo7::FontWarmUp from app/font_warm_up.h just before QApplication, and I call fonts.wait() after the settings and mainWindow declarations, before loadMain runs. That way nothing draws before the fonts are ready.

Starting it earlier, before argument parsing, would waste work on paths that answer without a window. Those paths return first. FontWarmUp probably uses a thread. If so, its destructor must join safely on early returns after app construction. Its wait() must also be idempotent.

The bench now treats the empty QMainWindow (--bare) as the target. It reports --bare-text separately for comparison. A test should check that start-up still reaches "ready". It should also check that both ratios stay at most 1.5.